When a result file is written from measured row runs, the writer walks every byte a second time to tally line ends by kind (CRLF, LF, CR). The measure that produced the run has already walked those same bytes row by row. On large inputs this doubles the work for nothing. The runs that are measured, whether copied from a plain file or written from memory, should reuse the tally the measure already has. The result's per-kind line-end counts must stay exactly what a full walk would give, including around a lone trailing CR and quoted fields.

Today `WriteSegment` and `AppendRowsAsRead` each end with the same step. If `countLineEnds_` is set, they run `lineEndWalker_.CountRowEnds` over the bytes just written into `lineEnds_`. `AppendMeasuredRows` and `AppendStoredRows` go through `WriteSegment`, so a run that `MeasureRowRun` has already walked gets walked again. The measure knows each row's line end, so it can count them by kind into a new `RowRun::lineEnds`. The caller that chooses between stored and measured appends can then pass `&run.lineEnds` down. I add an optional `const LineEndTally*` to both public appends and to `WriteSegment`, defaulting to null so other callers stay as they are. I also pull the counting into one `CountWrittenLineEnds` so both write paths share it.

The trap is where the caller's counts and the walker's state disagree. The walker carries state across writes. If the previous bytes ended in a CR, the walker is holding it to see whether an LF follows. If a quoted field is still open, the new bytes do not start a row the way the measure assumed. In either case, `HasPendingCr()` or `InQuotes()`, I fall back to walking the bytes. There is a further issue at the end of the run. If it finishes on a lone CR that a later LF would join, the caller's count of that CR would be wrong, so the contract says to pass counts only when the bytes that follow cannot change the last line end. The caller probably needs to check `run.crAtEnd` before passing the pointer, or the writer needs to leave the walker in the right pending state; I still need to settle that. When the tally is used, I add it into `lineEnds_` and leave the walker in a clean row-start state.

For tests, the measure test compares `lineEnds` with a reference built from the plain walk under every rule and goal, for both the whole-data and the stream-front cases. A writer-level test should confirm that result counts match a full walk when runs follow a CR-ending or quote-open write.